Several test files have to include our event-source and simulation headers before any Qt header, or Qt's `emit` keyword macro breaks `EventSource::emit`. That ordering is fragile and easy to undo. Qt and our headers should work together in any include order.

Today the test files get around a clash by hand. Qt defines `emit`, `slots` and `signals` as plain macros, and `emit` expands to nothing. So if a Qt header comes first, any later declaration or call of `EventSource::emit` gets mangled. That is why `Platform/EventSource.hpp`, `PhoneScanner.hpp` and `SimCentral.hpp` sit above the Qt includes, and why one file places `QtMainLoop.hpp` after the simulation headers. Each of these carries a warning comment. One include sort or one new include and the build breaks.

I could rename `emit` in our event source, but that probably touches every publisher, and the name is fine. I'd rather fix the cause. I'll turn off Qt's lowercase keywords, which needs a build setting such as QT_NO_KEYWORDS that I still have to add. Then I'll use the macro forms in our Qt classes, so `private slots:` becomes `private Q_SLOTS:` in the hostnamed watcher and the session class. I also need to grep for any remaining `signals:` or bare `emit` in Qt-facing code and switch them to `Q_SIGNALS` and `Q_EMIT`. After that the workaround comments go, and the includes return to normal sorted order. The real check is that these test files compile and pass with Qt headers included before our headers.